Playback URLs built for files in the library escape only spaces today. A file named "A#1 50%.mp4" comes out with a raw "#", which starts a fragment, and a raw "%", which starts an escape. A "?" starts a query, and control bytes such as tabs or newlines go through unchanged. So a server or player asked for that URL looks for a different file, or for none at all. The URL should name the exact file: these bytes should be percent-escaped in both the directory and the name. The prefix should stay as typed, and other characters, non-ASCII bytes included, should stay as they are.

Right now appendEscaped scans for the next space or, when separators is set, the next host separator other than "/". It copies the run before it and writes "%20" or "/" in its place. Only the space ever turns into an escape. A "%" already in a name is copied raw, so "50%20off.mp4" makes a URL that a server decodes to "50 off.mp4", a different file. "#" and "?" cut the path short in the same way. The table in the tests still expects "A#1%2050%.mp4", so that case is wrong and has to change.

I want a 256-entry constexpr lookup marking the control bytes 0x00–0x1F, 0x7F, space, "%", "#" and "?". A marked byte gets written as "%" plus two upper-case hex digits. One loop over bytes keeps a start-of-run index, copies each clean run in one append, and emits either "/" for a separator or the escape. I cast to unsigned char before indexing so that high bytes index the table correctly and are never escaped. That means invalid UTF-8 passes through untouched as well. I'm choosing a fixed small set over full RFC 3986 escaping because servers and players take everything else as it is. Escaping "&", "+" or non-ASCII would only make the URLs harder to read. "/" must never be escaped, so the separators between directories stay.

The urlFor comment in the header should list the escaped bytes. The tests need to pin down several things: each escaped byte in both the directory and the name, upper-case hex, and a NUL inside a name, which needs std::string cases. They should also check that "%20" in a name becomes "%2520", that other punctuation and non-ASCII are copied, and that the prefix is never escaped.